Reading a file chunk by chunk gets slow on very long lines. After each refill, the search for a line's end starts again at the beginning of that line, so a line spanning many chunks is scanned over and over. Lines should be found in time linear in their length, with the same results as reading the whole text at once.

In `next`, the fast path calls `lineEnd` from `pos_`. When it finds no line end, or only one on the last byte at hand, it falls through to `nextSlow`. That loop calls `lineEnd(base + pos_, base + n)` on every pass, and refills in between. A refill keeps the bytes of the current line, so every pass rescans bytes already known to hold no line end. For a line longer than many chunks, that cost grows with the square of the line's length. The fix is to carry the count of scanned bytes, measured from `pos_`, into `nextSlow` and advance it after each search. The fast path already has `x`, so it can pass `x - (b + pos_)` instead of scanning again. I measure from `pos_` rather than keeping a pointer because pointers probably do not survive a refill.

The CR case needs care. When the CR is the last byte and `ended_` is not set, `scanned` stops at the CR. The next search therefore finds it again and can then check whether an LF follows in the new bytes. The fuzz check that chunked reads equal whole reads covers this, with tiny chunks and short reads. A test should also push one line across many chunks.